settings.dat is about to hold the notification channel URLs, and those can carry passwords. Two things are missing today. First, a write keeps whatever mode the file already has, so a file left at 0644 stays readable by other users. Second, there is no way to make a section hold exactly a given set of keys. When a user removes a channel, its old url entry stays behind. Settings that may hold secrets should end up readable by the owner alone. Saving a section should drop stale keys while keeping the user's comments and the section's place in the file.

Right now WriteIniKeys only sets or adds keys through SetKey inside Modify, and it skips the write when there are no keys. Modify then calls WriteFileAtomically. That function keeps an existing regular file's mode by fchmod'ing the temporary file to the old st_mode, and new_file_mode only applies when the target doesn't exist yet or isn't a regular file. So a pre-existing 0644 settings.dat never narrows, and a key that should disappear, like url2 or every under [Notify], just stays.

I'll add an access choice that runs from the ini layer down to WriteFileAtomically. There it skips keep_mode and forces 0600 on both the create mode and the fchmod. I'll also add ReplaceIniSection, sharing a helper with WriteIniKeys. It removes only the kKey lines of the first matching section and then sets the new keys, so comments and the header position stay put. A missing section still gets appended by SetKey. A replace always writes, even when the key list is empty, because the file may hold keys to drop or a mode to narrow. Refusal goes through the same validation as WriteIniKeys, so a bad key returns invalid_argument and leaves the file alone. The alert setting writer should ask for owner-only too, since it shares settings.dat.

The test should start from a CRLF file set to 0644 with a comment and extra keys in [Notify]. It should check the exact bytes after replacing with a lowercase section name, and check that the mode becomes 0600. It should also check that a new section gets appended, and that a key containing '=' is refused without changing the earlier value.